A form's kept state and a window-level state object of the same type are stored under the same registry key. So calling state<F>() for a form F and kept<F>() hand back the same storage cast to two different types. Each needs its own storage, and resetStates() must still clear both.

Today states() is a map keyed by std::type_index alone, and detail::stateSlot(t) returns states()[t]. state<S>() asks for typeid(S), while kept<F>() asks for typeid(F), the form's own type rather than its Kept type. If anyone also names F as a state type, both calls land in one slot. Whichever runs first constructs its object there, and the other static_casts that object to the wrong type.

Keying kept<F>() by typeid(F::Kept) instead would not help. state<F::Kept>() could still collide, and two forms sharing one Kept type would share storage. A separate tag template per form would work but is less plain. I will key the map by a pair of the type_index and a slot kind, State or Kept. Both parts have operator<, so std::map accepts the pair. stateSlot takes the kind, and its declaration in the header changes with it. Any other callers of stateSlot still need a look. resetStates() clears the whole map, so both kinds go together. A test should show that state<F>() and kept<F>() return different objects, and that both come back fresh after resetStates().